Several test sources no longer match the formatting the project's formatter produces. Some test-table rows, initialiser lists and assertions run past the column limit, and others are wrapped in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files, which buries real edits under unrelated whitespace churn and makes any format check fail. The wanted outcome is that these sources read exactly as the formatter would leave them. Test behaviour, test names and expected values must stay exactly as they are.

The tests in this file are correct, but a few places are laid out differently from the formatter's output. In `SavedPlacementIsFittedOntoTheDisplays`, most rows of the case table fit on one line. Three rows are too long: "off every screen goes to the first", "beyond every display goes to the primary" and "mostly on the second goes there". The `buttons` vector in `DefaultsFollowToolbarAndAcceleratorTables` is hand-aligned into columns that the formatter would not choose. The `expected` map in `WithoutABlockEveryLineKeepsItsTemplateText` packs three pairs per line. The second `EXPECT_EQ` there, which builds an empty `TableVersionBlock`, is one long line. The "both joined without separator" row in `EachKeyStandsByItself` also overruns.

Nothing is wrong at runtime. The cost is in maintenance: the next person who formats the file gets a diff full of whitespace. Whatever format check the project runs also flags the file. The neighbouring sources show the same pattern, with long loops, literal concatenations, include order and short case labels. So the right move is to format them all in one pass rather than leave this file as the lone exception.

I will apply the formatter's output as it is, not tidy things to my own taste. Each overlong case row becomes one braced element per line: the name, then the input placement, then the expected placement. Rows that already fit stay on one line. I could break every row in the table the same way for visual symmetry, but the formatter would fold the short ones back up, so that would not hold. The same goes for the `buttons` vector. Its hand-made columns look tidy, but the formatter's own bin-packing is the only layout that stays stable. For the `expected` map, the formatter puts each pair on its own line aligned under the first brace. The long `EXPECT_EQ` breaks after its first argument.

The edge cases are about meaning, not layout. Every value must survive the reflow unchanged: coordinates, show commands including the bare `7`, the button IDs with their `0` separators in the same order, and the template strings such as "Product Version ???". Commas between table rows have to stay in the right places. A dropped or doubled comma inside a brace initialiser could still compile yet shift fields, so I will read each rewrapped row against its old content. Line-comment placement does not matter in this file, and there are no adjacent string literals here whose split could change.

Other files need the same pass. The version-block reader's default text list and its long length assignment get reflowed. The update-document tests get sorted includes, a collapsed case label, and a rewrapped path list and literal. The benchmark input loop and the preferences and clipboard tests change in the same way, and the record test file loses a doubled blank line. Those are formatter output too, and none of them should change behaviour.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass with identical names and expectations. Running the formatter again over these files should probably produce no further edits, and that is what confirms the task is done.